The save-confirmation dialog always labels its buttons "Сохранить", "Не сохранять" and "Отмена" in Russian. That happens even when the program runs in another language, chosen in its menu or taken from the locale. These labels should follow the selected program language like the rest of the interface does, so that non-Russian users get a consistent dialog.

Right now QtMessageBoxes::askToSave builds a QMessageBox with Save, Discard and Cancel buttons. It then overwrites each button's text with a hard-coded QStringLiteral in Russian. Those strings never pass through the translation system, so an installed translator cannot touch them. I want to keep the explicit overrides, because they give Russian users their wording no matter what Qt's own translations provide. So I wrap each label in QCoreApplication::translate under a fixed "kelvarin::MessageBoxes" context. QtMessageBoxes is probably not a QObject with tr(), and a free call with an explicit context works from any function. It also matches the "kelvarin::…" contexts I'm giving the field captions and file dialogs in the same pass. The Russian text stays the source string, so with no translator loaded the dialog looks exactly as it does today.

The new entries still have to get into the translation files for each language. Otherwise other locales will just keep seeing Russian. A test could install a translator for that context and check that the Save, Discard and Cancel buttons show the translated text. The default button and escape button should stay unchanged.